The room-relogin test in RemoteAnswersTest spells out its setup and its final check by hand. It initialises the chatroom SDK and registers an enter callback that records "entered <room> <code>", and at the end it sends two probe messages and waits for each one's 200 ack. Other tests in the fixture probably need the same steps. The setup and the two-probe check should each exist in one shared place so tests stay short and keep the same meaning.

Right now ARoomLeftDuringTheReloginsTokenRoundTripIsNotEnteredAgain calls nim_chatroom::ChatRoom::Init with an empty string and asserts it succeeds. It then registers a RegEnterCb lambda that adds "entered <room> <code>" to `seen` only on kNIMChatRoomEnterStepRoomAuthOver. At the end it loops over "probe-1" and "probe-2". For each it calls sendText, then uses `eventually` to assert that exactly one "ack <probe> 200" is in `seen`. The comment above that loop gives the reason: the service answers in order, so two acks in a row mean any stray enter would already be written. I want both steps as fixture helpers, initRooms() and probe(prefix), so other tests can use them and this one reads as its scenario.

The main risk is that the helpers differ in subtle ways. initRooms must keep the Init assertion, which means it probably returns void so ASSERT works inside it. It must keep the same recorded string and the RoomAuthOver filter, because `seen.count(entered)` depends on that exact text. probe("probe") should still send two messages, named prefix-1 and prefix-2, one after the other. It has to wait for each ack before sending the next, because the ordering argument only holds that way. If an assertion fails inside a helper, the test should stop, or callers should check HasFatalFailure, and I still need to check how the fixture handles that. The test's expectations themselves stay as they are: exactly one nim_chatroom_enter in `written` and one matching entry in `seen`.